The ByteBuffer content operations (append, appendReference, prepend, drain, appendBuffer) pass the raw evbuffer straight to libevent. On a handle that has no buffer, libevent dereferences the null pointer and the host process crashes. moveInto with a null target has the same problem. These calls should fail with a catchable error instead, so that a misused or already-moved handle surfaces as an exception rather than bringing down the process that embeds the tracer.

Right now every content operation hands get() directly to evbuffer_add, evbuffer_add_reference, evbuffer_prepend or evbuffer_drain. After moveInto, buffer_ has been exchanged to nullptr, so any later call on that handle gives libevent a null evbuffer. Only size() and moveInto (on its source) check for null today. moveInto reaches evbuffer_add_buffer even when target is null, and by then it has already taken the source out of buffer_, so the bytes are lost as well. I'll add one private accessor, content(), which returns the buffer or throws std::logic_error("empty ByteBuffer"), and route all the operations through it. A separate check in each method would repeat the same test, and making the methods silent no-ops would hide bugs such as appending to a span that has already been flushed.

moveInto needs its own null check on target, and it has to come before buffer_.exchange. That way a null target leaves the handle unchanged and the call still throws. appendBuffer now checks this handle first, so when this is empty it throws before touching other, and other keeps its bytes. The header comment for appendBuffer has to mention that exception, and content() has to be declared privately in the header. Callers such as appendBatch already test `if (!span)` first, so they are probably unaffected, but they still need a look. Tests should pin down three things. Each operation on an empty handle throws logic_error. moveInto(nullptr) keeps the source intact. appendBuffer on an empty this leaves other unchanged.